The Passes tab in the studio shows a pass as drawn even when loading has planned to leave it out because its output would be zero. It also gives no sign that an input is read as zero. The table should match what the executor really does each frame, so that people reading it are not misled.

Right now ScenePassTable builds one row per entry of the scene's pass list. Each row gets the program, target, inputs, `drawn` from DrawsPassEveryFrame and `post` from IsPostPass. None of that looks at the render state's plan. But RunFrame now skips entries whose planned entry is leftOut, and it binds the zero texture on zeroInputUnit. So the table can disagree with the executor: a pass can show as drawn when the frame never draws it. The plan is indexed like PassListStorage, so entry start + n lines up directly with the row being built. That makes it simplest to pass a pointer to the plan into the function, rather than have the caller line the rows up afterwards.

I make the plan optional and default it to nullptr. Callers without a render state then keep the old rows unchanged: leftOut stays false and zeroInput stays -1. When a plan is given, I copy leftOut, clear `drawn` for entries that are left out, and copy zeroInputUnit. A test should check three things. With no plan the rows are unchanged. A left-out entry shows leftOut with drawn false. The zero unit matches the one the plan records.